File > Compare With only lets me pick another font file, and it always compares with that file's first face. When the open font is a collection, there is no way to compare it with another face of that same collection. There is also no way to compare with another location of a variable font. The text preview's Add menu already offers a font file, a face of the collection, or a location, so Compare With should offer the same three choices. Both menus should list faces the same way. Rows and comparison partners should also be named the same way, so the two windows agree.

Today TextPreview builds its Add menu by hand in fillAddMenu. It clears the menu and adds "Font File...". It stops there if the main row has no font. If faceCount is above one, it adds a "Face" submenu whose entries read "n: name", taken from GetFaceName. It then adds "Location...", which is enabled only when the font has axes. rowLabel builds a label the same way by hand. It uses the full name (name ID 4) and falls back to the file name. It appends "· face n of m" for collections and lists the non-hidden axes with their user values. The main window now needs exactly this menu and very likely this label too, for the comparison partner shown in the status bar, so keeping the code private to the preview would mean writing it twice.

I'll move both into a shared ui/font_sources unit. FontSourceLabel takes a font, a face count and user coordinates. FillFontSourceMenu takes the menu, a possibly null font, the face count and three callbacks: one for a file, one for a face, one for a location. The menu code only knows what to offer, and each caller decides what the choices do. I considered a signal-based widget or subclassing QMenu. Plain callbacks are simpler, because the preview and frmmain react so differently: one adds rows, the other starts a comparison. After the move, TextPreview no longer needs the face_name include or its FullNameId constant. rowLabel keeps its "No font" case, and fillAddMenu only passes its lambdas. The face callback reads rows_[0].font->FontFileName when it runs, not a path copied ahead of time. The location callback keeps its old behaviour: the main row's user coordinates, or the defaults when they are empty, followed by editLocation.

The shared menu must cover the same edge cases the preview handled. A null font should leave only "Font File...". A single face should get no Face submenu. A font without axes should show "Location..." disabled, not hidden, so the entry stays visible but cannot be used. The face entries must keep the "n:" prefix, because the tests probably find faces by that prefix.

On the main window side, compareWith gains a face argument that defaults to 0. The Compare With action gets a submenu that is filled in fontOpened. It is filled there and not as it opens, because a menu filled while opening is placed for its old size. The status message adds the partner's label when it differs from the file name, since two builds of one font share a name.

Tests should open a three-face collection and check three things. "Location..." is disabled when there are no axes. Choosing "2:" compares with that face and marks only the glyphs that really differ. A partner built at twice the units per em is overlaid at the shown glyph's scale. The text preview's existing Add-menu and row-label tests should pass unchanged.